The stats collectors that read per-device files under sysfs each build their file paths differently. disk_queue_perf_stats concatenates a fresh string for every file. session_perf_stats and socket_perf_stats reuse one name string, but each does its own assign/append with a hand-picked reserve size, and the socket collector needs a loop body plus a comment to explain the trick. I want all three constructors to build their file names the same way, with one reused string per collector, so the pattern is easy to read, can't drift between collectors, and is ready for new collectors to use.

At present disk_queue_perf_stats builds `path + "async_handler_task_perf_stats"` and two similar temporaries, which means a new allocation per file. session_perf_stats reserves `path.size() + 20` and then calls `file.assign(path).append(...)` for read_perf_stats, write_perf_stats, id and lba. socket_perf_stats reserves `path.size() + 40` and walks `socket_read_order`, appending `socket_slot_files[slot]` before calling `stats[slot].initialize(file)`. The idea is the same in all three, but it is written three ways, and the reserve numbers are guesses that would silently go stale if a longer file name were added.

I'll add a small free helper near `first_number` and `compare_entries`. It takes the reused name string, the directory and a C-string file name, does `name.assign(dir).append(file)`, and returns a const reference to the name. Returning the reference lets every call site stay a single expression inside `initialize(...)`. I'm dropping the explicit reserves: after the first assign the string already has enough capacity, and later assigns only grow it when a longer name turns up. So the reuse still holds without the magic numbers. The socket loop becomes one line, and its comment moves into the helper's comment.

One edge case: the reference points at the shared string, which gets overwritten on the next call. That is only correct if each `initialize` copies or opens the name before returning rather than keeping the reference. The session and socket code already relies on this, but disk_queue's members are now given a reference too, so I still need to check what their `initialize` does with its argument. A test should build each collector for a given disk/queue, session or socket number and confirm that every member opened the full path made of the directory plus its own file name, and that no two members end up sharing the last name written.